The lat/long parser still invents coordinates from OCR rubbish. When a degree sign follows a misread number, as in "l_Z°28'E", it currently yields a longitude "28// E". Text with two latitudes, such as "34 N 35 S 112 W", lets the second overwrite or crowd out the real pair. A label like "(63°3._'N,l_9°3_''rf), .S km E or Toolik Lake" is not rejected. A misread minute mark like "15.47°'" should still parse as minutes. The parser should fill the boxes only with coordinates it can stand behind and leave them empty otherwise, because a wrong coordinate is worse than none.

Today a number with a degree sign after it counts as degrees and leads whatever follows. In the acceptance check, such a marked first token skips the test that applies once words were dropped and more than four tokens remain, whatever comes next. In pairing, a compass letter closes the open group through SetLatLongFields when the group has numbers or already has a letter, and the count stops after two groups. Nothing asks whether the two groups are one latitude and one longitude. Nothing distrusts a degree sign on a token that is not a clean number.

That explains the failing cases. In "52°55.q'N, l_Z°28'E", the "Z°" is a misread degree value, yet "28'E" is still taken as a longitude. In "bO°[]q. _'Nr", "O°" carries a degree sign and so passes the acceptance check even though only rubbish follows. In "34 N 35 S 112 W", "35 S" is taken as the second group, so the longitude never arrives.

I plan three narrow rules. First, a marked number keeps its exemption in the acceptance check only when a number or a compass letter comes right after it. Second, pairing goes through a single helper that remembers whether the first group was a latitude. It skips a second group of the same kind when that group has degrees, and the count rises only when a group is actually written. Third, when a degree sign sits on something that is not a number, the group counts as misread and its compass letter is passed over. I considered rejecting any input containing a letter-degree token outright, but "Hwy 12, d°H 55°17'N 37°40'W" is a real label whose coordinates follow the junk. So the junk should cost only its own group. Where numbers stand before the misread degrees, they lose their coordinate too.

Edge cases need care. A group of letters alone, with no numbers, is not skipped, so "N N E 5 5 E x" should end as before with "// N // ". A stray degree sign after minutes, as in "15.47°'" or "55°1'_°N", must not count as a misread, or good labels would break. The comment above the acceptance check should also change, since a marked number no longer leads before rubbish.

The tests should pin the new results. "Islands; 52°55.q'N, l_Z°28'E" should now give "52/55./ N // ". "bO°[]q. _'Nr t52°_6. q'O" and the Aleutian sample should give empty fields. The "d°H" and "55°1'_°N" labels should still parse, and "34 N 35 S 112 W" should keep the first latitude. The Brooks Range label belongs in the rejection loop: it should return 0 and leave LatDegreesEdit empty, with the second latitude passed over and, probably, the words after it rejecting the text.